Campaign sending code still passes raw JSON records everywhere. Every caller re-reads fields like "id" and "attached_file" by name and handles their odd shapes separately. The rest of the backend is moving to typed campaign and message records parsed once from the listed JSON, so these helpers should accept that typed campaign. That covers the expected-messages builder, the status update body and address, the status update call and the record cleanup. Message keys for matching should also work from a parsed message. Addresses built from ids should encode an id the same way everywhere, whatever JSON shape the id has.

Right now expected_messages, campaign_status_body, campaign_status_url, update_campania_api and depurate_data_campania all take a nlohmann::json record. The address builders put ids into paths by running id_text over the JSON id and then http::percent_encode. That covers the category contact list address and the campaign status address. id_text is going away from the records file, and the other request builders switch to http::address_segment. So this file has to switch too, or it won't build. It also needs the same conversion from an id to a path segment as the others.

The typed Campaign keeps the full JSON in its record member, so I don't need to rewrite the logic. The Campaign overloads can forward to the JSON code through query.record. For status body and URL I'll move the JSON versions into an anonymous namespace as status_body and status_url, and keep only the Campaign-taking public names. The JSON update_campania_api still builds its request from the raw record, so it calls the internal helpers directly. I could convert every internal caller to Campaign instead, but the JSON paths are still used by callers I haven't converted yet. Thin overloads keep both working while the migration goes on.

The tricky cases are the mutating ones. depurate_data_campania and update_campania_api rewrite the record in place. They reduce recipients and categories to ids and swap the attachment reference. If I mutated query.record and left the parsed fields alone, attached_file and has_attached_file would go stale. So after mutating I re-parse with parse_campaign(std::move(query.record)), which keeps the typed fields in line with the record. The header comment should say so. A record that is not an object still goes through field() as before, and parse_campaign marks is_record false, so nothing new gets rejected.

I'm also adding expansion_key(Message const&), built from listed_contact_number and contact_name. It uses the listed JSON values rather than the optional string. That way the key matches the one made from create-side JSON exactly, including numbers or nulls stored as contact numbers. The header needs backend/records.hpp for the types.

Tests should check a few things. campaign_status_url on a parsed Campaign should give the same address as before for string and integer ids, and address_segment's encoding of unusual ids should be pinned. After depurate_data_campania, the Campaign's attached_file and has_attached_file should reflect the replaced attachment, and listed_id should be unchanged. expansion_key of a parsed message should equal expansion_key of its raw contact_number and contact_name, including when the number is not a string. expected_messages on a Campaign should equal the old output on the same record.